Selecting a ZX80 or ZX81 program that turns out to be empty should be refused: no RAM sizes offered and Generate left disabled. Today each machine has its own copy of the load-and-inspect steps, which makes this hard to fix consistently and hard to test against a converters double.

Today SelectProgram switches on the machine and calls one of three inspect functions. Each one loads through converters_ and, on refusal, resets the Done indicator and the busy cursor itself. On success it shows the RAM offer and returns. I want to split the work in two. The first step only loads the file for the selected machine and returns whether the reader accepted it, so SelectProgram handles every refusal in one place. The second step sets the auto-run box and returns an optional RAM offer, which is empty when the program length is 0. That way Generate is enabled only after a real offer has been shown. I considered adding a zero-length check inside each of the existing inspect functions, but that would copy the same refusal steps a fourth time.

There are some edge cases. ZX81ProgramLength returns an int32, so a value outside the int16 range has to raise an error instead of being narrowed. SelectProgram's catch already handles that error by disabling RamSize. ZX80's length is already int16. For ZX81, the auto-run box is checked and disabled when the program runs by itself. For ZX80, the box is just enabled. Tests against a scripted converters double should cover several cases:
- A refused load keeps Generate disabled.
- An empty program is refused.
- An out-of-range ZX81 length takes the error path.
- The auto-run box ends in the right state.
- The expected reader calls are recorded.